Every compare page defines the same "File Information" block on its own: the group, the two open-file buttons, and the tag, date and filename edits. Each copy repeats the same control ids and the same layout numbers. Keeping them in sync by hand invites drift between pages. The block should be defined once so all compare pages get the same ids and layout.

This header gives its page's file-information ids as bare literals: FileGroup 1023, OpenFile1Button 1108, OpenFile2Button 1110, Tag1Edit 899, Tag2Edit 910, Date1Edit 909, Date2Edit 914, File1Edit 1109, File2Edit 1111. Other compare headers copy those same numbers, and their .cpp files rebuild the same group, buttons, labels and edits. Only the group size and the edit width differ, and the PST page disables the second open button. I am moving the ids and a layout builder into a shared ComparePageKit. Each page's enum will alias the kit's ids instead of repeating the literals. Keeping the page-level enum names, rather than making callers use the kit's names directly, means existing references like P::Tag1Edit and any handlers using them keep compiling.

Settling1Edit, HysDeadGroup and the rest stay page-specific literals. The corresponding .cpp for this header probably also needs its hand-written file block swapped for the kit call, with its own group width and height; that still needs checking. A test should confirm that the aliased ids equal the old values and that the generated edits match the old geometry, an edit width of group width minus 73.